The runner tests spend two separate tool runs on things one run can cover. One test checks the default tally of the current directory and its log output. The other repeats nearly the same run with an HTML page requested, and only loosely checks stdout. I want a single test that checks the full tally output and the page together. That keeps the suite shorter without weakening any check.

Right now `TalliesTheCurrentDirectoryByDefault` runs the binary with no arguments in a fresh `GameDir`. It checks the exact two stdout lines, an empty stderr, the rewritten ux7server.log, and the totals appended to vorskal.log. `HtmlPageOnlyAfterACompleteRun` then sets up another `GameDir` and runs with `--html game.html`. That second test only checks that stdout starts with "Tally Complete" before it inspects the page. Both runs tally the current directory, because neither names a folder. So the plain run adds nothing the HTML run can't show, apart from proving that the page is optional.

I'll merge them into one test that runs with `--html game.html`. It keeps the strict stdout and stderr equality and the two log checks from the first test, followed by the page assertions. I'm choosing the strict check over the `starts_with` one because it is stronger. It also pins down that asking for HTML doesn't change the console report. The comment above the test will say that no folder argument means the current directory. It will also say that the page path is relative to that directory.

One thing still needs a look. The part of the old HTML test below what I'm changing may check the "no page when the run does not complete" case. I need to confirm it still fits inside the merged test.